A grid bound to a data source reports failures from editing cells and from moving between rows through the record set's own error event. It should report them through the data source, the way the source's own navigation does. A grid over a bare record set with no data source still needs to show the failure.

At present DataGrid::onCurrentRowChanged calls the free function runReportingFailure(set, step). That function catches a Failure and passes it to the record set's reportError. RecordSetModel::setData does the same. DataSource is moving its error reporting onto itself: reportError now emits its own error signal, and when the source is primary it also posts a notice, with no detour through RecordSet::errorOccurred. Once that happens, the free helper no longer ties grid failures to the data source. So the grid has to know which source, if any, it was bound through.

I want to keep bind(RecordSet*, columns) public and unchanged for callers. It will forward to a private three-argument bind that takes a DataSource which may be null. The bind(DataSource*) overload passes the source itself. RecordSetModel then holds a QPointer to the source and exposes runReportingFailure(step). That method goes to DataSource::runReportingFailure when a source is present, and otherwise to runRecordCommand, which probably shows the failure alone in an OK-only message. The grid calls the model's method rather than duplicating the fallback logic. A test should cover three cases. A refused move or edit in a grid bound to a source emits that source's error. The same failure in a grid bound to a bare set still gets reported. A failed move still reports that the grid did not move, so the view steps back.